Only saving the window state gets the careful write: temporary file, fsync and rename, so a crash or full disk never leaves a torn file. Other code that needs to replace a file whole has no way to reuse that. The careful write should become a shared helper.

Right now saveWindowState does everything itself. It makes the parent folder private through makePrivateFolder, creates a sibling with mkostemp from the name plus ".XXXXXX", and writes the text with a local writeAll that retries on EINTR. Then it fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The sequence is generic, but it lives inside saveWindowState next to the window-state parsing, along with its own fileError helper. I want to move it into the file-utilities unit beside makePrivateFolder and giveUserMode and declare it in that header taking a path and a string_view. Copying it into each caller is what I want to avoid. writeAll moves there too, and it can use the existing systemError, which builds the same message. saveWindowState then shrinks to one call with formatWindowState's output.

The edge cases stay the same. A close failure only counts when nothing failed before it, the temporary is removed whenever the result is an error, and the folder is created when missing. A test should check that a file gets replaced with the exact text, including empty text, and that the folder is made when absent. It should also check that a failing rename, for example onto a directory, leaves no ".XXXXXX" sibling behind. The includes that the window-state source no longer needs probably deserve a look.